The startup code in wWinMain initializes common controls with the bare number 0xB48. Nobody can tell which control classes that registers without looking up the bits. It should name the classes it asks for, and the registered set must stay exactly the same.

Right now wWinMain fills INITCOMMONCONTROLSEX with dwICC set to the literal 0xB48 before calling InitCommonControlsEx and CoInitialize. Decoding the mask against the commctrl constants gives five flags. ICC_TAB_CLASSES is 0x8, ICC_HOTKEY_CLASS is 0x40, ICC_DATE_CLASSES is 0x100, ICC_USEREX_CLASSES is 0x200 and ICC_INTERNET_CLASSES is 0x800. ORed together they give exactly 0xB48. So I can write the mask as those named flags and keep the same value and the same behaviour.

I am deliberately not widening this to ICC_WIN95_CLASSES or some other broad group. That would register extra classes and quietly change what startup does. Trimming flags that look unused is also out, because something elsewhere probably creates those controls and still needs a look. Nothing else should need to change. A test could check that startup still registers the relevant classes, for example that a date picker or hotkey control can be created after startup.